The overview grid of a folder's photos uses square cells sized only by the screen's width. On a full-screen 1920-pixel canvas that gives eighteen whole cells and part of a fourth row, so the bottom of the screen shows a cut-off row or an empty band. The square cells also waste height on landscape photos. The grid should fill its area with whole cells of roughly landscape shape at every screen size, show at least as many cells as before, and let Page Up and Page Down move one screen of rows at a time. Shots that look alike should also be visibly joined in the grid, so the customer can spot a series at a glance.

Today `cellSide()` derives one square side from the width alone. `columnsFor` takes at least six columns of about 320 pixels each, and the side is the width divided by the column count. Rows never consider the height, so the last visible row is almost always cut by the bottom edge. `scroll_` counts logical pixels and can stop anywhere. Nothing in the grid knows about look-alike photos.

I am replacing the square side with a `cellSize()` that has separate width and height. The width still comes from the columns. For the rows, I fit as many as possible at about 4:3 (`cellAspect` 0.75), rounding the count, and then divide the height evenly between them, so the rows stretch to fill it. Letterboxing a fixed 4:3 cell would leave a band, and cutting a row is exactly the complaint, so I stretch instead. `rowsPerScreen()` is exposed so tests and paging can use it. I keep `scroll_` on whole rows and remember `rowHeight_` from the last layout, so a resize keeps the same top row instead of jumping by pixels. `pageBy()` moves by `rowsPerScreen()` rows. Because cells are no longer square, `thumbnailFlavourFor` picks the flavour from the larger side of the cell so that thumbnails stay sharp.

For look-alikes, the grid takes a list of `picture::LookAlikeGroup` by cell index through `setGroups`. It paints a band along the tops of a group's cells and tags the first cell with its size ("3张"). The band colour `bandColour` is chosen so that light text on it stays readable. The view feeds the grouper from each thumbnail as it becomes ready. It clears the groups when only shortlisted photos are shown, because the grouper's indices refer to the whole shoot. `setGroups` returns early when nothing changed, to avoid repaints.

Edge cases: very short or narrow areas still need at least one row and one column, and rounding the row count must never give zero. The leftover pixels from integer division may stay uncovered, but no more than one per column or row. The tests should resize through several full-screen areas (1920, 1366, 1024, 1280, 3840). At each size they should check that every visible cell lies wholly inside the grid, that there are at least eighteen cells, and that the uncovered margin is within those bounds. Cells should be neither flatter than about 0.6 nor taller than about 0.9 height per width. The bottom row should draw its photos rather than black. The number-label check also needs to scan the whole cell width now that cells have a new shape.